The comments in the FFT plan header describe part of each plan as a "specification". That word doesn't match what the code holds. Reword the comments on the plan record and on initFFTPlan so readers see consistent terms. Behaviour and the interface stay as they are.

The comment on CFFTPlan says a plan holds "the initialised specification and its work buffer". The comment on initFFTPlan says it fills "sizes, specification (no scaling) and work buffer". The member the text refers to is probably called and treated as a plan header elsewhere, so "specification" is a leftover name that confuses anyone matching the comments to the fields. I'll replace it with "plan header" in both places and leave the surrounding wording alone. That includes the note about one holder at a time and "no scaling", since they still hold.

I'll keep this to comment text only: no renames, and the declarations of acquireFFTPlan, releaseFFTPlan and initFFTPlan stay as they are. Whether the struct's field and any docs or comments in the implementation file still say "specification" needs a look, so the wording matches across files. Nothing here changes behaviour, so there is nothing new for a test to pin down. A normal build should stay clean.